When an APNG frame's compressed data is far too short or far too long for the frame's row size, the decoder still goes ahead: it may reserve memory for the rows, or copy the whole oversized stream into a buffer, before anything fails. Such frames should be refused up front and cheaply, so that malformed or hostile files cannot make us take large amounts of memory for nothing.

Today `CApngPicture::Inflate` computes the row data size with `RowDataSize`, then takes the first chunk's data and size. Only when a frame spans several chunks does it add up their sizes and resize `slot.deflated` to gather them into one piece for libdeflate. Nothing compares the stream length to `*size`. A handful of bytes claiming a huge frame gets past this check, and a multi-chunk stream of any length gets copied in full. I want to sum the chunk sizes always, before the single-chunk shortcut, and bound the result both ways. The sum cannot overflow because the chunks lie in the file, which is below 2 GiB. Deflate yields at most 258 bytes per 2 bits, so anything under `*size / 1032` cannot hold the rows. I return false and leave that stream to libpng, which refuses it. For the upper bound I use `*size + *size / 8 + 1024`, which I believe covers stored blocks. I need to check that `RowDataSize` really leaves room for that sum.

Tests should cover a frame whose stream is just below the lower bound, one just above the upper bound, and exact boundary values that must still decode. They should include both single-chunk and multi-chunk frames, and confirm that a rejected frame never resizes `slot.deflated`.